When saving a change fails at the final commit, the user is only shown the driver's text. They cannot tell whether their change is now in the database file or whether the file still holds what it held before. That uncertainty matters, because they may redo the work twice or lose it.

Two related gaps:
- When connections share a cache, a lock held by another connection is not recognised as a lock.
- When SQLite refuses to open a file beside the database, it only says "unable to open database file". It should instead show the message that names the file and says what to do.

Today `commit()` calls the connection's commit and, on failure, hands the driver's text to `fail`. The user then learns only that something went wrong. A commit can fail before the change reaches the file or after it is stored, for example while the journal is being cleaned up. So the message should say which of the two happened.

The way to tell is the change counter in the database file's header. I read it as the transaction begins, under the write lock and before anything of this write is written. After a failed commit I read it again and compare, which is the job of a private `heldNow()`. I read it through the file handle SQLite already has open rather than opening my own, because closing my own handle would drop SQLite's locks. A file in wal mode doesn't keep the counter, so I record with `m_counted` whether I have a starting value at all.

When the failure is another program's lock, the change plainly did not land, and I add no note. That is why `isLocked` must also recognise "database table is locked", the text given where connections share a cache. The header comment on `commit()` should say all this.

I also need a static `refusal(fileName, driverText)`. SQLite reports the journal guard stopping an open only as "unable to open database file". For that text it should return the guard's message for that database, taking it so it is said once. For anything else it returns empty.

Tests should pin down three things:
- A commit that fails after storing says the file holds the change.
- One that fails before storing says the file holds what it held before.
- A shared-cache lock counts as locked.